Today a plugin can only process a file whose channel count falls between the plugin's required and total audio inputs; anything else is refused with a channel mismatch error. The aim is to accept more files, such as running a mono plugin over every channel of a stereo file, or feeding a mono file to a multi-input plugin.

Right now the file-handling code owns check_channels. It refuses any channel count below `required` or above `all`, prints msg_channels_mismatch, and the driver calls it right after opening the input. That rule is too strict. A plugin with a fixed number of inputs could run as several instances, one per group of channels. A mono file could also be fanned out to every input of a plugin that needs two or more. Picking a layout is a plugin question, not a file question. So the check and its message move next to instantiation, where a layout chooser can use layout_for on the port tally and still report the same mismatch text when no layout fits. I delete check_channels here and in its header, and the driver calls the chooser instead.

Several other places depend on the instance count. Storage sizing, output channel count, per-instance port storage and default-state restore all need to change. A test should cover these cases: counts within range, exact multiples giving two or more groups, the mono fan-out, and non-multiples still being refused with the message.